The e-mail consult screen needs two fixes. Double-clicking a column other than the attachment columns should open the message body in the text viewer, titled "Consulte o corpo da mensagem". That must also work for a message still waiting in the queue, which has no delivery date yet. Sorting by the send-date column is also wrong. Dates appear as day/month/year and are compared as text, so 02/01/2027 comes before 31/12/2026. The date column should sort by actual time. The other columns keep their plain text ordering. Both behaviours need regression tests.

The existing consultDoubleClick test only covers the attachment columns. It inserts one queued row into GRLAEVML with two quoted attachment paths, one present and one missing. It checks that `openCell(0, 9)` on the missing one prompts "Anexo do email se encontra em local inválido, verifique e corrija." and that openDocument was called once overall. Nothing covers what happens when the user double-clicks an ordinary column such as the subject, and that is where the body viewer should appear.

The body lookup for a queued row is the likely weak point. DATAEFE is NULL until delivery. If the screen finds the row again with an equality on that field, the comparison never matches NULL and the viewer shows nothing. I want the test to assert that the lookup SQL handed off contains "DATAEFE IS NULL". I also want it to check the actual caption and text of the viewer. I'm changing the seeded body to "Corpo na fila" so the text is distinctive and can only come from that queued row. I'll fire a real `QTest::mouseDClick` on the grid viewport at the centre of cell (0, 2) rather than calling `openCell` directly, so the signal wiring is tested too. `whenModalOpen<frmConsTextoVarEm>` records the title and text while the dialog is up.

For sorting, the cause is that the grid compares the displayed dd/MM/yyyy strings. A text-based header sort is the obvious approach the code already leans toward, but it is wrong for dates. The date column has to compare the underlying timestamp, while the other columns stay case-sensitive text. I'll seed three rows whose subjects differ in case ("Beta", "alfa", "Gama"). Their send dates straddle the year boundary, so text order and time order disagree: 2026-12-30, 2026-12-31, 2027-01-02.

The test should pin down the whole sequence. After Consultar the rows come newest first: alfa, Beta, Gama. The first click on the date header (section 3) gives ascending time order: Gama, Beta, alfa. A second click flips it back to descending. The order flag is shared between columns rather than kept per column. So clicking the subject header (section 2) next toggles to ascending, and case-sensitive comparison puts uppercase first: Beta, Gama, alfa. That last step also shows the subject column is not being sorted case-insensitively or by date.

The edge cases are mainly about dates and order. Rows within one day must still sort by time, though the seeds carry hours but fall on three different days. The year rollover is the case text sorting gets wrong. A NULL DATAEFE must not break the body lookup. I'll reuse padCode for the fixed-width sender field, as the existing inserts do, so the rows match how the screen reads them.

Elsewhere, the sending screen's private BusyPointer class goes away in favour of a WaitCursor. That is probably a shared helper the consult screen also wants around its query and sort, so the busy cursor behaves the same everywhere. I still need to check where WaitCursor is declared and that frmMovEMLEn picks it up through an existing include. Its QGuiApplication include is no longer needed there. The new slot consultSorting has to be declared alongside the other private test slots, and the test file needs the viewer's header.